After a list load finishes, or after an item is removed, the list view keeps showing its old layout until the event loop comes round again. During that window an assistive tool that queries the list sees no rows, or rows that are gone. Its first question about a cell also pays for the whole layout. The view's rows should match the model as soon as the load or removal returns.

Right now showAddedItems is an inline call to model_->commitRows() in the header, and removeItem just calls model_->removeRowAt(position - 1). Both change the model and leave the view's item layout to Qt's delayed layout, which runs on a later turn of the event loop. Until that turn, the view still reports the rows of its last layout. An accessibility query that arrives in between gets stale answers, and the first cell query forces the full layout at that moment. Calling executeDelayedItemsLayout() right after the model change settles the layout while we are still inside the operation. That is cheaper and more predictable than forcing a repaint or process-events. It also avoids making callers such as Form1::loadList do it themselves.

showAddedItems moves out of the header into this file to make that call. A test should confirm that after showAddedItems, and likewise after removeItem, the view's rows match the model before the event loop runs again. It should also cover removing the last row and committing when there are no rows.